The process routines still sit in a header with an opaque name (module1), and the namespace exposes loose free functions that duplicate what SystemProcessList already offers: PlatformId, IsProgramRunning and EndProgram. Callers end up with two ways to ask the same question. I want a descriptively named header and one path through SystemProcessList and the orvane routines, so the code reads clearly and callers stay consistent.

Today SystemProcessList::PlatformId just forwards to a free mendrel::PlatformId, which calls GetVersionExW and returns dwPlatformId, or 0 on failure. IsProgramRunning and EndProgram are thin wrappers. Each builds a SystemProcessList and calls the matching orvane routine; EndProgram returns only the `.matched` field. They add nothing a caller can't do directly. So I move the GetVersionExW body into the member and drop the three free functions. The header is renamed to process_routines.h, and every includer must follow: the window source (formerly appli), the repair environment source and the tests. Their declarations in the header have to go too, and any other caller still needs a look.

The test that checked the free functions on the NT-family Wine now builds a SystemProcessList. It asserts PlatformId() is 2 and that orvane::IsProgramRunning with it finds nothing, both for the full path and for the bare name. That keeps the NT behaviour pinned through the single remaining path. The 0 return on GetVersionExW failure stays as it is. While in StartMinimized, I'll note why the command line is copied into its own wide string: CreateProcessW may write into that buffer.